Converting a large text file to a table is slower than it needs to be. The conversion reads a chunk, converts it, writes the result, and then waits on the next read, so the CPU sits idle during file I/O and the disk sits idle during conversion. Reading and writing should overlap with converting so big inputs finish sooner. Output and error reporting must stay exactly as they are.

Right now convert_stream is strictly serial. After the encoding is settled and the look-ahead is replayed, the loop calls input.read into buffer with read_chunk, stops on zero, and hands the bytes to the table_writer. That writer's sink calls output.write directly. Every read and every write therefore blocks the conversion. I'm moving both sides onto a file_pump that runs one extra thread. It reads a few chunks ahead and writes the table behind. I use a single helper thread and not one for reading plus one for writing, because two busy threads is the core count it is meant for, and a third would only take turns with the conversion. If no thread can be started, the pump does everything on the caller's thread.

The loop now takes chunks from files.next_chunk(). No value means a read error, reported through input.failure() as before. An empty chunk means the end of input. The writer's sink goes to files.write, which copies the bytes. Before commit I must call files.finish() so every buffered byte is written and a late write failure still appears as output_failed. The pump must not touch the input until the first next_chunk call, because tell_encoding and the replay still use input and output directly. The replay still writes to output itself, and I need to check that this happens before any pumped write, so the table comes out in order. Tests should pin down byte-identical output, read errors in the middle of the input, write failures that only show up at finish, and empty input.